The command-file handling only builds with a modern C++17 compiler and library. The machines it has to run on carry an older toolchain and an older C library, so today it cannot be built there. The line reading, the command-list reader, the filter preview and the search for an appended line should build with an older language standard and behave exactly as now. That means the same commands, the same limits and cut-off, the same NUL detection and the same line matching. The tests and the fuzz harness should keep passing against the reworked interfaces.

This file leans on C++17 throughout. LinePieces::next hands back each piece as a std::string_view. LineComparison keeps its target as a string_view and sets its members with default initializers. The line-end kinds are a scoped enum, spelled LinePieces::LineEnd::notYet and so on. CommandListReader::next returns a string_view into its own line buffer. previewFilter and holdsLineFrom take string_views, and the code uses std::uint64_t. None of this builds on the older compiler the target box has, and other modules have the same trouble with std::optional and scoped enums.

The simplest route is to write each string_view out as what it really is. A piece that only points into the read block becomes a pointer and a size, passed through next(data, size, end) and take(data, size). A text the caller owns becomes a const std::string&. LineComparison then holds a reference to the caller's string and not a view. That is fine because every comparison lives only inside previewFilter or holdsLineFrom while the argument is still alive. The fuzz harness has to build a std::string from its line before calling holdsLineFrom. I also considered a small hand-made view struct, but it would be one more type to keep in step with the standard one. Plain pointers and strings fit what the rest of the codebase is moving to: bool results with out-parameters in place of optional, and unscoped enumerators such as refuseLink, notYet, lineFeed and endOfFile. Members get set in constructor initializer lists, and preview starts as {0, 0, false}.

The end-of-file piece needs care. It used to be an empty view with a null data pointer, and previewFilter guarded its memchr with !piece.empty(). I plan to return data = block with size 0 so the pointer is always valid. Then memchr over zero bytes is fine and the guard can go. The comparison in take also copes with size 0: it only checks the remaining length and compares nothing.

The arithmetic must not move. take still checks size against wanted.size() minus length before comparing, and taken still grows by size + 1 past a line feed. The reader still cuts when linesLeft is 0 or size + 1 exceeds bytesLeft. It still charges one byte for the feed, and it still trims the command at its first NUL through strnlen. Since command is now a std::string that the caller owns, I assign the trimmed prefix of line into it. That costs a copy per command. In return, callers no longer depend on the reader's buffer staying untouched between calls, which the fuzz harness's entries vector never relied on before, since it copied each command anyway.

Elsewhere the same treatment is needed. statusOf, statusOfLink and regularFileLength need out-parameters. realPathOf has to lose its optional, and previewCommandFile and holdsLineAfter need new signatures. The file-opening code has to use refuseLink. Any printf-style formatting may need a hand-written decimal helper so the program does not require a newer C library. Each header also has to drop its <optional> and <string_view> includes, and I still need to check them for leftovers.

The tests should pin down that nothing but spelling changed. A 3 GiB line of zeros after "echo first" should still yield that one command and then stop. The output reader should still return the first line through the new std::string chunk. The fuzz harness should confirm that every line ended by a feed is found by holdsLineFrom at its start. A file whose last line has no feed should still go through the endOfFile piece, counting it in the preview without any NUL false positive.